The benchmark suite has no coverage for reading Access (MDB) files. Add benchmarks that time a whole read of the shared MDB fixture through our dataset and, for comparison, the same table exported by mdb-export. When the fixtures are absent, the run should report a skip and not fail. Separately, the label-loading benchmark's read-data callback always builds a CSV dataset, even for a label that has no external file. That case should leave the label without data and not try to open an empty path.

Today the benchmark file covers CSV, XLS and labels but has nothing for Access. The only Access database available is the shared fixture DateTestDatabase.mdb under ZANTOR_SHARED_FIXTURES, because no Debian package writes Access files. So the benchmark can only be a whole read of that small table. Its useful yardstick is mdb-export on the same file and table. Both pay a process start and use the same underlying library, so the comparison is roughly fair. I am not comparing against our own CSV or XLS paths for this reason. For our side I open a TKXAdoDataSet with SetFile(efAccess, …), set the table name "DateTest", Open it, and feed it to the existing ReadAll helper. The mdb-export side runs a QProcess with a generous 30000 ms wait and consumes stdout so the work isn't optimized away.

The fixtures may be absent on some machines, so both benchmarks check QFileInfo::exists up front and call SkipWithError rather than failing. I should still confirm that mdb-export being missing behaves well: the process just fails to start, and the benchmark probably reports a near-zero time. That is acceptable but worth knowing when reading results. I also need to check that QProcess and ZANTOR_SHARED_FIXTURES are available in this translation unit and its build definitions.

In LoadLabel, the OnReadData lambda always creates a TKXCsvDataSet from lab.ExtFileName(). For a label saved unlinked, ExtFileType() is efNone and there is no file to open. Guarding with an early return on efNone keeps the unlinked case from opening an empty path. Then the Linked/unlinked pair measures what it claims. A quick run should show both label variants completing and the MDB pair either timing or skipping cleanly.